When another process has the database open with a reader's transaction, importing a backup behaves badly. The import can wait out the busy timeout again and again as the page cache spills, and it only fails at COMMIT with a bare "database is locked". It should wait that long only once, then roll back, and report the usual "Import failed and was safely rolled back" message. No transaction should be left open and the existing data should stay as it was.

At present the Backup test that holds a reader open on another connection shortens the busy timeout to 50 ms. It expects the import to fail with the raw "database is locked" and checks that "COMMIT;" appears in the trace. So the current code runs all the way to COMMIT and only then hits the lock. On a large import, every spill of the page cache must also write to the file, so with the 5000 ms connection timeout the import can stall many times before it fails. I am adding a watch that is created before Transaction::begin and passed into empty_backup_tables, BackupRowInserter and replace_backup_tables. It lets the import give up at the first lock refused after the busy timeout and go through rolled_back, rather than retrying at each spill. kBusyTimeoutMs becomes a public constant on Connection so the watch can use the same figure.

The unit test now keeps the default timeout, because the watch depends on the real one. It should pin down four things: the error text with the rollback prefix, that no "COMMIT;" is issued, that the last statement is "ROLLBACK;", and that no transaction stays open. The snapshot must still match once the other connection commits. The process-level tests cover imports of different sizes, including bulk cards, and a reader that lets go in time so the import succeeds.